Whether a module's sheet holds a computed figure is a fact about the sheet and its catalog columns, yet the only way to ask it is from the press-recording UI code. Core code cannot ask it without reaching into the UI layer. The question belongs beside the catalog's other sheet and column lookups, where core and UI alike can reach it.

Today holdsComputedFigure sits in the UI file next to readModuleValues and PressRecorder, and its header declares it there. It walks the data rows from 1 to lastRow and the columns that computedColumns picks out of sheetColumns for the sheet's index. It returns true at the first cell that is not blank. It uses nothing from widgets or MainContext, only CalcSheet and the column specs. That makes it a catalog query, so I am moving it into module_catalog. It sits after pipeStateByModule and stays inside the quorvel namespace, and I keep its body unchanged.

The catalog header only needs a forward declaration of CalcSheet, since the function takes it by const reference. The source file then includes calc_sheet.h and sheet_columns.h. The old declaration and definition go away, and callers such as PressRecorder should probably pick the function up through module_catalog.h, which I still need to confirm. A test should pin down three cases: a sheet whose only text lies outside computed columns gives false, text in a computed column of any data row gives true, and an empty sheet gives false.